jahrweiser-export can write the wall calendar as a PDF, but it cannot make a picture of it. Asking for a PNG or BMP with --wandkalender still draws the year sheet, so there is no way to get a single month page of the wall calendar as an image without opening the program. A user should be able to run jahrweiser-export --wandkalender --monat MONAT with an optional width and height and receive that month's page as a PNG or BMP file. The page should look the way it does in the preview, and the confirmation message should name the month page rather than the year sheet.

The picture helper that jahrweiser-export runs for PNG and BMP knows only one thing to draw. It takes Breite and Hoehe from the options, falling back to STANDARD_BREITE and STANDARD_HOEHE, and holds them as const. It restores the stored settings and passes the year through ExportJahr. It then paints with DrawImage onto a QtCanvas over the pixel buffer and reports "das Jahresblatt" with the year and the size. Even with Optionen.Wandkalender set, this path still produces the year sheet, which is the gap I am closing.

The wall calendar already draws itself through preview client 2, the same client that feeds the preview panel and the PDF pages. Its tests describe month pages: twelve of them, opening at January, standing or lying. I will reuse that client and not write a second month-page drawer next to DrawImage. That way the picture, the preview and the PDF cannot drift apart. The client needs MakeSeiten, then SetSeite for the requested month, then Zeichne onto the canvas at the picture's size.

The wall calendar's settings and year come from its own choice, not from the stored year. The help text says its default year is the one last chosen in its dialog. So when Optionen.Wandkalender is set, I skip ExportJahr and call SetzeWandkalender, as the Qt-free program already does for the PDF. Both programs share that setup, which is why I include app/export_druck.h. An error from it goes out through FalscheArgumente, just as a bad year does now.

The size needs care. A month page can lie instead of stand, so defaulting to the year sheet's standard width and height may give the wrong shape. WandkalenderBildGroesse gets to settle Breite and Hoehe from the options, and may fail with a message. For that, both values stop being const, and the buffer and QImage are sized only after that call. When --monat is missing I fall back to page 1, January, through value_or(1). That matches where the list opens, and the reworked preview tests now expect that opening page too. The final message comes from WandkalenderBericht with the month and a page count of 1, the same wording the PDF path uses. The year-sheet branch keeps its text unchanged.

Other pieces move with this. The option parser needs --monat and --wandkalender, and the help needs the new call lines, which now state that .png and .bmp give a month page with --wandkalender. The Qt-free program needs its own wall-calendar branch for the PDF. I should still check that jahrweiser-export actually hands a PNG or BMP request with --wandkalender over to this helper, and that --monat is rejected or ignored sensibly without --wandkalender.

For tests, the preview client tests should pin that the wall calendar has twelve month pages that open at January. They should also pin that a lying page fills a print job's page and a standing one is placed like any standing page. For the picture itself, a run with --wandkalender --monat 3 should produce March's page, not the year sheet, at the size the size rule picks. The report should name the month page, and a run without --monat should give January.